When a record fails, the step that imports it reports why. But the accessor for that explanation is named as if it only covers value-conversion problems, which is misleading for a general "why did this record fail" message. Rename it to something that describes any record failure. Also, in uncorrected mode, a callsign stored with trailing whitespace should produce a key condition that lists the trimmed callsign before the raw one. That way the condition reads the same way in every mode, and the tests can pin that order down.

Today the record step exposes `ConversionMessage()`. The tests use it to check the text after a failed import: `ValuesThatDoNotConvertFailTheRecordOnly` compares it to each row's expected message, and `FailingFillFieldsFrequencyNamesTheFrequency` checks that it starts with "FREQ abc: ". The name ties the message to conversion, but the accessor really answers "why did this record fail". I want to rename it to describe any failure reason. The messages themselves stay as the tests already expect. I only change the name, so the rename has to reach the step's declaration and definition and every caller. I still need to look for callers outside these tests.

The second need is in `KeyConditionMatchesTheQsoWhateverModeStoredIt`. With `CorrectionMode::None` and `<OPERATOR:6>K1ABC `, the callsign condition currently lists the raw padded value first: `CALLSIGN='K1ABC ' OR CALLSIGN='K1ABC' OR CALLSIGN IS NULL`. In the other modes the condition starts with the normalized `CALLSIGN='K1ABC'`. I want the None case to follow that too: trimmed value first, then the raw variant, then `IS NULL`. The set of alternatives does not change, so the matching is the same and only the text order moves. The band condition for that row, `QSOBAND='20m' OR QSOBAND IS NULL`, stays as it is.

The tests should fix the exact condition strings, since callers and the tests compare the text, not just what it matches. The order change in the key-building code probably means emitting the normalized callsign first and adding the raw value only when it differs. Rows where raw and normalized values are equal must still produce a single alternative plus `IS NULL`, as the other rows in that table expect.